factor_analysis gives confusing errors, or none at all, on bad input. Some cases:
- An interval or shift too large for a count fails with pybind11's bare cast message.
- A neutralization tuple of the wrong length reports a failed unpacking.
- An array passed as the method can break the comparison.
- A data source missing the required methods fails deep inside the run.
- A table with no columns, duplicate columns, unsorted or non-datetime dates, or no known stock codes runs on or fails obscurely.
- A benchmark without prices is only reported after the whole test has run.

Each of these should be refused at once, with a message that names the argument and what was expected.

Today the integer arguments go through index_value, which casts to py::ssize_t. A value past that range fails with pybind11's generic cast error, so the user never learns which argument was wrong or what the limit is. I want a small helper that reads the integer with PyLong_AsLongLongAndOverflow and reports which side it overflowed. The D branch, the W/M branch and shift can then each name the argument and its bounds. For the upper side, kMostCount is the largest ssize_t. The W/M check also needs care. The old code negated k to get its span, which overflows when k is the minimum ssize_t. Comparing c.value directly against -limit and limit avoids that.

parse_neutralization currently imitates Python's unpacking errors for a tuple that is not a pair. A one-element tuple like ("industry",) is really just not a method, so any length other than 2 should raise "invalid neutralization method". The comparison with "style" also runs on any object, and an array does not give a single truth value. So I only compare when the method is a str.

For the table, the checks should happen before anything is read or changed:
- There must be at least one column.
- Columns must be unique, using the shared helper in factor_table.hpp.
- The index must convert to dates through factor_dates.

The caller's frame keeps its own index. If the converted dates differ from it, or the index is not a DatetimeIndex, I work on a set_axis copy, and sort it when it is not ascending. Everything afterwards — full_index, frame_values — must read this working table instead of full_factor_value. filter_inf_inplace still writes into the caller's frame, as it did before. That mutation is existing behaviour and is not part of this change. The column indexer can use columns directly.

The data source gets a hasattr check for get_trading_dates, get_close_price, is_suspended and get_industry_tag. A missing method then raises TypeError up front instead of AttributeError mid-run. I prefer hasattr over isinstance on Sarvick, since callers may substitute their own source.

The instruments lookup moves earlier, just after T is known and before the returns load. That way a table whose columns contain no known stock code is rejected before prices are read, with a shortened list of the columns in the message. The benchmark currently goes through returns_over only at the end, so a bad code is noticed after all the work is done. I will read its close prices before the loop. If the code is missing or has no non-NaN price, that is an error. If its last priced date falls before end_date, that is a separate error naming both dates. I compute the daily returns once and keep them in benchmark_daily for the compounding at the end, which replaces the late returns_over call.

Tests should cover:
- An interval of 2**63 for D, and a huge value for W/M.
- A shift of 2**63 and a shift of -1.
- ("industry",) and a numpy array as the neutralization.
- A plain object as data_source.
- An empty frame, and duplicate columns.
- An unsorted index, checking that the result matches the sorted table and that the caller's index stays unchanged.
- Columns that are all unknown codes.
- A benchmark code with no prices, failing before the progress loop runs.